The dovremik bench measures what waiting costs by running the program once against a silent register and dividing all of its processor time by all of its wall time. Start-up and the end of the job fall into that run, so the figure errs high. It is then taken off every own-time result and checked against the 0.2% target. The waiting cost should be sampled only while the program is actually trying to reach the register. The target should also be kept in one place, shared with the other benches that report it, so the benches cannot drift apart.

Today WaitingCost silences the simulator and runs the whole program once with RunProgram. It returns cpuSeconds divided by wallSeconds, or 0 if no wall time passed. That ratio includes process start-up, reading its files and the shutdown at the end. None of these are waiting, and on a short run they can swamp the few milliseconds a poll costs per second. The header comment already admits the figure "errs high". Because the figure is subtracted from every later result and compared with TargetWaiting, a high value makes own time look too small and can turn the 0.2% check into "MISSED" when the waits are fine.

The fix is to sample the process's processor time only across a window inside the attempt to reach the register. The quarnel bench needs exactly the same thing, so I want one shared helper, bench::WaitingShare, in a bench/waiting_cost.h header. It takes the run options plus a start and an end in milliseconds. It also means TargetWaiting moves there as bench::TargetWaiting, and the local constant here goes away. For dovremik the program tries for about three seconds to reach the register, so I sample from 1000 to 3000 ms. That skips the first second of start-up and ends at about the point where it gives up. Quarnel waits longer between its two ENQs, so it gets 1000 to 4500. Options now pass by const reference because nothing changes them.

I could have kept RunProgram and subtracted a separate measurement of a program that starts and exits at once. That is two noisy numbers instead of one, though, and it still counts whatever the program does right before giving up. Sampling inside the wait is the more direct measure. The windows depend on how long each program keeps trying. If that timeout ever drops below about three seconds, the window would run past the wait, so the comment in WaitingCost records the assumption. The silent fault must still be switched off again after sampling, as before. The header comment changes to say start-up and the end are now left out.

A test should check that the share comes out small and positive against a silent simulator. It should also check that the printed target still reads 0.2 now that it comes from the shared header.